If a job is killed after it has already rewritten files in place but before its history step is sealed, undo seems to skip that step as if the job never started. The files stay changed and the damage cannot be undone. Undo should restore the files to their state before that job.

An unsealed step can mean two things. If the job never started, the bytes on disk still match the step's "before" record, and passing over it is right; an existing test pins that down. If the job was killed mid-write, the bytes already differ, and undo has to roll them back rather than treat the step as absent. I need to check how undo decides this. It should probably compare the current length and hash with what the step recorded, not rely on the seal alone. The prefix checksum in Pass, which is fed up to prefix.end while streaming, deserves a look too. I'd rather clamp the length with max(prefix.end, at) − at, so nothing past the end is ever counted, than branch on whether the offset has passed it.

Parsing "after" entries should treat more entries than files as damage, through step.files.at, and not as an out-of-range write. The test should write pictures, run a Bmp2Map job without history, and take a snapshot. Then it runs a real Bmp2Map job and deletes its 000001.seal. It then checks that undo exits with 0, reports "Undid job 1", and leaves the tree exactly equal to the snapshot.